Generating a diff package reads the modified map file twice. The first pass only takes its checksum for the header, and the second compares it with the original map. On large worlds, and on virtual machines where fresh memory and big reads are slow, this doubles the map I/O. Generation should read each map once. The checksum and the blocks found must stay exactly as they are today, including for worlds whose columns hold an odd number of blocks.

Right now MapFileSum opens the map and reads it whole, one column at a time. It xors each column's 64-bit pairs through xorWords. When a column has an odd block count, the trailing 32-bit word is taken on its own. generateMapPart calls MapFileSum on the modified map first, then opens both maps again and reads them column by column to compare. The checksum logic lives only inside the file-reading loop, so a caller that already holds a column in memory has nothing to feed it to. I'll move the per-buffer sum, tail handling included, into MapBytesSum(bytes, n) and declare it in the header. It takes n as a multiple of 4, and column sums xor into the file sum. MapFileSum then calls it per column. The diff generator can do the same on modColumn in its single pass, so the sum can't drift from MapFileSum's.

In the generator, the map part's progress changes meaning. The checksum bar (0, percent as it moves, 100) now covers the combined pass, and the later "Generating Diff (Map)" step has nothing left to read. The API comment describing the bars needs to say so. A test should use a world with an odd number of blocks per column, such as 181. It should change the last byte of a few columns, including the file's last byte, and check two things in both the full and compact forms: ModMapSum equals a plain 32-bit xor over the whole file, and exactly those blocks are packaged.